The printer application's C++ sources are not laid out the same way. Some declarations pack several parameters onto one wrapped line, and one-line `if` bodies and one-line function bodies are common. I want one consistent style across the files so diffs stay small and reviews focus on behaviour.

In this header, `AppState::FillDriverData` and the free function `DriverCallback` wrap their parameters by filling each line up to the width limit. `DriverCallback` has seven parameters, so the break falls mid-list and a parameter is hard to find at a glance. The other sources have the same habit. They also put short `if` bodies on the same line as the condition, and `Status` has its whole body on one line. This probably comes from formatting by hand, or with settings that allow short statements on one line and pack parameters together. The fix is to put each parameter on its own line, aligned under the first, whenever a declaration does not fit on one line, and to put each `if` body and function body on its own line.

This is a layout change only. No signature, default, const qualifier or comment changes, so the code that calls these functions needs no edits. Declarations that already fit on one line, such as `CreateCallback` and `SaveCallback`, stay as they are. A shared formatter configuration is probably the right way to keep the style from drifting again. The check I want is that the build gives identical results, and that running the formatter a second time changes nothing.